Long recordings are slow to work with. Storing telegrams with their many properties each is slow, and re-applying filters to a big recording keeps reading the store file from disk. The store should write property rows faster and keep more of the file in memory, so filtering stays responsive.

Today the StoreConnection constructor opens the scratch store and applies a fixed set of pragmas: trusted_schema off, synchronous off, and an in-memory journal and temp store. It leaves the page cache at SQLite's default. Re-running filters over a long recording scans the telegram and property tables again each time. With a small cache that probably means reading the file over and over. I'll add a cache_size pragma of -32768, which asks SQLite for about 32 MiB. I'll run it through the same loop so a failure still lands in the error string, and extend the comment to say why.

Property inserts are dozens per telegram, and going through QSqlQuery costs a QVariant conversion per value. The writer wants to bind texts straight through SQLite. So the connection needs a handle() accessor that returns the raw sqlite3 pointer, using the existing handleOf helper, with a forward declaration of sqlite3 in the header. Its callers, flush and writeRows, then take the StoreConnection rather than the QSqlDatabase. A test should check that properties still round-trip and that filtering on a reopened file gives the same results.